When a layered document contains a layer that is absurdly large, for example many times the size of the screen, the layer check still accepts it as long as it has some area and part of it lies on the screen. Drawn, such a layer stretches over the whole screen and hides every button. The check should reject these oversized layers with a clear message that names the layer.

Today CheckLayerPlace rejects a layer for only two reasons. Either its size or position is not finite, or its width or height is not positive, which gives "has no area". Or it lies entirely beyond one of the screen's edges, which gives "lies off the screen". A layer that overlaps the screen at all passes, however huge it is. I will add a third reason: a layer wider or taller than a few screens, compared against the same width and height the off-screen test already uses, so both tests work in the layout's units. The limit becomes a named constant of four screens with a comment saying why. I also update the comment above the function.

The new test has to come after the finite and area test, since comparing NaN or infinite sizes would give misleading results. It has to come before the off-screen test, so that an oversized layer reports the more telling message. The comparison is strict, so a layer exactly four screens wide still passes. Tests should check both axes separately, the exact boundary, and that a huge layer placed off the screen still reports the size message.